In the teacher review window, the controls on the tool bar show the desktop's sans-serif face instead of the window's 宋体 at 9 points. This covers the zoom button, the subject/class/question/turn labels and combo boxes, and the combo boxes' drop-down lists. They should match the rest of the window so the form looks consistent.

The tool bar RzToolbar1 carries its own style sheet for its gradient. Once a style sheet is in play, its child widgets stop inheriting the window's font and fall back to the application's font. So the zoom button, the labels and the combo boxes come up in the desktop face. The combo boxes' popup views probably do the same, since they are separate widgets. The rest of TFrmViewTech shows 宋体 correctly. I could try to put the font into the style sheet itself, but that would mean repeating the family and size in CSS and keeping the two in step. The simpler route is in buildLayout, right after the last zoom button is created. At that point I walk RzToolbar1->findChildren<QWidget*>() and set each child's font explicitly to the window's font(). The loop also reaches the combo boxes' views, which are descendants, but only if they exist by then. Any control added to the tool bar after this point would be missed, so the loop has to stay last.

The test opens the window and checks RzToolButton20, the four labels, the four combo boxes and two combo views, ComboBoxSubject's and ComboBoxTurn's. For each it expects family 宋体 and point size 9. It uses SCOPED_TRACE with the object and class name, so a failure names the control that is wrong.